The stuck-output detector runs on every audio block, and it costs more than it should. Almost all of the time the output is moving and nothing is stuck, yet the detector still does full per-sample bookkeeping for both channels and runs a per-sample float check for non-finite values. Under heavy plugin loads this adds up. The detector should be cheaper in the common case. It must give exactly the same results as now: the same stuck verdicts, the same counter and state values carried between blocks, and NaN or infinity still caught in any wet or dry channel.

Today `allFinite` walks every channel of both the wet and dry buffers and folds `(data[i] - data[i]) == 0.0f` into a bool. That works because x − x is exactly zero for finite x and NaN otherwise. It is still floating-point arithmetic per sample, and it depends on the compiler not simplifying x − x to zero. Under relaxed floating-point settings a compiler probably could do that. A test on the bits has neither problem. With the sign bit masked off, every NaN and both infinities are the patterns from 0x7f800000 upward, so one integer compare per sample detects them, and OR-ing the result into an int32 vectorises cleanly. I read the bits with `std::memcpy` to avoid aliasing trouble. Negative zero and denormals stay finite, and a NaN with the sign bit set is still caught because of the mask. The file probably needs `<cstring>` and `<cstdint>` included if they are not already.

`processStereo` is the larger cost. For each sample it packs the four lanes (wet0, dry0, wet1, dry1) into a `Float4` and updates the mean, deviation, change and previous recursions. It then derives an "opposed" bit and a "wet static" bit per lane and runs a scalar per-channel loop that updates `sinceOpposed` and `count` and sets `stuck`. The recursions are SIMD already. The per-channel counter logic is branchy scalar work, and it runs even when nothing can be counted.

My plan is to split the work. The recursion and flag computation becomes one function of the four-lane vector, and the counter update becomes a second one. I then process runs of 64 samples using only the recursions, recording the OR of all flags and, per lane, the index of the last opposed sample. If neither wet lane (lanes 0 and 2) raised the static bit during the run, I can settle the counters in closed form. The count goes to zero. As far as I can tell from the update rule, the count cannot grow without a static wet sample, though I still need to confirm that `differs` really requires it. `sinceOpposed` probably resets on an opposed sample and otherwise becomes `jmin(n + 1, opposedWindow)`, and repeating that k times gives `jmin(n + k, window)`. So the new value is the distance from the last opposed index to the run's end, or the old value plus the run length, capped either way. `stuck` is left alone, which is correct as long as `limit` is positive. If any static sample appears in the run, I restore all four recursion states to their values at the start of the run and redo the run one sample at a time with the counters. Static runs are rare, so the replay cost does not matter, and replaying is much simpler than trying to vectorise the counter logic itself.

Inside a run I load four samples from each of the four rows with unaligned `memcpy` loads. Two rounds of shuffles transpose them into four consecutive four-lane vectors in sample order, so the recursions see exactly the same sequence as before. Any tail shorter than four samples, at the end of a run or of the block, goes through the scalar `load`. The per-lane last-opposed index starts at −1 as a sentinel and is updated with a mask select. A block of zero samples skips the loop entirely.

The risk is a silent divergence from the old results. A test should run the old per-sample algorithm as a reference next to the new one on random material. The material should include static wet segments that begin and end across run boundaries, opposed dry samples near the end of a run, and block sizes that are not multiples of 4 or 64. The test should compare `count`, `sinceOpposed`, the recursion states and the returned `stuck` after every block.

For `allFinite`, the tests should place NaN (both signs) and ±infinity in each wet and dry channel at varied positions, and check that −0, denormals and the largest finite float all still pass.